The QWorkRpt.vts template is created as an empty workbook today, so the monthly record window has no report form to load, fill or print. It needs to be written as the real standard record form, so a crew member's month can be shown, printed and exported to Excel.

In TemplateEntries, each template file is paired with a builder. QWorkDat.vts and CrewRanks.vts get real builders, but QWorkRpt.vts still maps to BuildEmptyBook, like QCrewWorkXL.vts. The monthly record code falls back to the standard form when a ship's own print form is missing or unreadable, and it depends on known cells: the header, the month-and-year cell, the day grid and the tick cells. A blank book has none of these cells, so the fallback is useless. I point the entry at reports::BuildWorkRptTemplate in the record_form module and include record_form.h. I do not draw the form inside this table. Keeping the layout next to FormCells means the cell positions and the workbook that carries them can't drift apart.

The other entries stay as they are. A test should regenerate QWorkRpt.vts and check that its cells match what FormCells(RecordFormKind::Standard) expects. It should also check that loading, toggling a tick and showing a month work on it.